Saving a pair of keys to the profile file can destroy the values already in it. If the disk fills up partway through a save, the file is left half-written, and the old token pair is lost as well as the new one. A failed save should leave the previous contents exactly as they were. Once space is available again, the next save should write the new pair completely and leave no stray files next to the profile. Ownership, mode and links of the file should still be respected.

WriteProfileStrings opens the file read-write and takes an exclusive lock. It reads the whole text, applies the keys with Split and Set, and hands the rebuilt text to WriteAll. WriteAll writes over the file's own bytes and then ftruncates it to the new length. That is what keeps the owner, mode and hard links intact. It also means that if a write runs out of space halfway, the file probably holds a mix of new and old bytes, and nothing can undo it. For a file holding an access token and secret, that silently logs the user out.

The fix is to write the new text to a temporary file in the same folder, fdatasync it, and rename it over the original, so the file is always either old or new. Copying the original's mode, and its owner and group where they differ from ours, onto the temporary file keeps what the in-place write kept. Two cases cannot take that route. One is a file with other hard links, because rename would split it from them. The other is a folder we may not write to, or a file whose owner we cannot give to the copy. For those I fall back to writing in place, but first reserve the room with posix_fallocate when the text grows. That way a full disk fails before any byte changes. Filesystems that answer EOPNOTSUPP or EINVAL just skip the reservation. The temporary file's name has to be short, because the profile's own name may already be near the name limit. A failed attempt must unlink it.

The header comment on WriteProfileStrings also needs rewriting to describe this behaviour rather than "changed in place".

The test must reproduce a real full disk without touching the host. I fork a child, unshare a mount namespace, make "/" recursively private, and mount a 16k tmpfs on a fresh folder. If any of those steps is refused, the child exits with 2 and the test skips, since unprivileged runners cannot do this. Inside, the old file is padded to about 4000 bytes so that the longer new pair pushes it past the page it occupies. A filler file then takes up the rest of the space in 512-byte blocks until a write or flush fails.

The test then checks four things. The save returns false. The file still reads back byte for byte as the old text. After the filler is removed, the same save succeeds and the secret reads back. Finally, the folder holds exactly one entry other than "." and "..", which catches a temporary file left behind, since that name starts with a dot but is longer than two characters. The child returns the combined result as its exit status.